Version documents fetched from the update site, the update settings file and the user presets file are read by handing their text straight to the JSON parser. Malformed UTF-8 is quietly accepted, and very deep nesting can overflow the parser's stack. Such content should be refused as unreadable rather than parsed.

Today readVersionDocument takes a juce::String and calls juce::JSON::parse on it. The fetcher builds that string from the received bytes with createStringFromData, and the settings and presets loaders do much the same. As a result, any bad UTF-8 has already been turned into text before anything can check it, and the recursive parser runs on whatever depth it is given. I'll route all three readers through one shared parseCheckedJson that works on the raw bytes. That means FetchAnswer has to carry a juce::MemoryBlock body instead of text, and readVersionDocument gains a MemoryBlock overload that does the real work. I'll keep the String overload for callers that already hold text: it writes the text out as UTF-8, dropping the terminating zero (sizeInBytes minus one), and forwards to the byte version.

Tests should pin the exact depth boundary, with 63 nested levels read and 64 refused, plus a document nested far deeper that still fits under the size limits. They should also cover truncated sequences, overlong encodings, surrogates and an embedded NUL byte, and check that well-formed multibyte text still parses. For presets, a refused file should still be backed up byte for byte and then replaced by the next save. For settings, a refused file should fall back to the defaults.